The window tests cannot yet exercise anything that opens a file dialog or is driven by mouse drags. A modal file dialog blocks the test, and there is no simple way to press, drag and release the left button on a widget. Tests need to answer a file dialog the way a user would, by typing a path and confirming or by cancelling. They also need to send left-button mouse gestures, so that open/save flows and drag interactions can be covered.

The test helpers currently offer waits that keep the event loop running, file read/write helpers and a window harness, but nothing for modal file dialogs. A modal dialog runs its own event loop, so the answer has to come from something that fires inside it. I'll poll with a QTimer every 5 ms. The caller passes a reference to the window's QFileDialog pointer, and the helper is only given that reference, so it sees the pointer once the window actually creates the dialog. When the dialog is non-null and visible and `title` is still empty, I record its window title and act. An empty path means reject. Otherwise I call selectFile and also set the "fileNameEdit" line edit if one exists, then call accept through QDialog, as the dialog's own button does. Checking that `title` is empty makes each answer fire only once. A test can then check `title` to confirm which dialog was answered, or that none was.

For the mouse, I build a QMouseEvent with local, window and global positions and send it straight to the target. A move carries no button but holds the left one. A release leaves nothing held. This needs QMouseEvent here, and QEvent and QFileDialog in the header.